When an existing set is reopened, the picture names come back in lower case, because that is how the set's data files store them. On a case-sensitive file system those names often do not match the user's pictures (for example Ref.bmp or a2.BMP), so the reference, the first picture and the picture list point at files that do not exist. Reopening should find the user's actual files, whatever their case. A name with no matching file should stay exactly as the data files give it.

ReadExistingSet builds picRefName, picDefName, defNames and defPaths from the names stored in the set's data files. WriteSet produces those files, and the names come out lower case, probably because the format requires it. The reader then joins each lower-case name onto the folder. So a set planned from Ref.bmp, A1.bmp and a2.BMP reopens pointing at ref.bmp, a1.bmp and a2.bmp, which do not exist where the file system cares about case. The summary text comes from the same files and shows the lower-case names.

I will not change how names are written. The data files probably have to keep their lower-case form. Instead, the reader looks in the folder for a file whose name matches each stored name without regard to case, and uses the name as it is on disk for both the name and the path. If no file matches, the stored lower-case name stays as it is, so a missing picture such as A3.bmp becomes a3.bmp. The summary stays exactly as the files give it, because it describes the data, not the disk. One open question is what to do when two files differ only in case. It needs a decision, perhaps preferring an exact match, and it is worth a look.

The test writes Ref.bmp, A1.bmp and a2.BMP, then plans and writes a set that also lists A3.bmp, which does not exist. It reads the set back and checks several things: the outcome is Read, the reference and first picture keep the user's case, and the list keeps "a2.BMP" unchanged. It also checks that the missing picture falls back to "a3.bmp", that every path matches its name, that the summary stays all lower case, and that the mode is 0.